The table-driven test for which processes greenlark may end is hard to follow. Every row carries its own image name, and many rows try name spellings that greenlark never produces: an upper-case suffix, a doubled suffix, an empty name before ".exe". greenlark only asks to end its own programs, always spelt "name.exe" as on Windows. The test should read as the rule it guards: a process is ended only when the user, the login session and the name all match. It should pin that rule down and not spelling quirks.

Today whoseProcesses_data declares a QString imageName column next to the ProcessFacts and the expected result. whoseProcesses passes that string to platform::endsWithThis, along with greenlark's own facts {1000, 7, "greenlark"}. About half the rows vary the image name: "v2ray.EXE", "v2ray.exe.exe", "v2ra.exe", ".exe" and "background.exe". One row gives the command name "python3" against "v2ray.exe". The rest vary the user or the session with "v2ray.exe" held fixed. So the suffix handling is tested as hard as the ownership rule, even though the only caller is greenlark naming its own programs.

I want to drop the column and pass "v2ray.exe" directly in the test body, with a short comment saying greenlark ends its own names, spelt "name.exe" as on Windows. The rows then vary only the ProcessFacts. The same user and session is ended. Another login, no login of its own, and another user are not. A process whose name is "v2ra" is also not ended, which keeps one name-mismatch case now that "prefix only" is gone. I keep the nullopt session row because a process with no login of its own is the case most likely to slip through a session comparison. I am not changing endsWithThis here. Dropping the spelling rows only means the test no longer pins those cases down. If any of them matter to a real caller, they would need a look in endsWithThis itself and not here.

The test should fix three things. A match on user, session and name gives true. A difference in any one of them gives false. A missing session is never treated as a match.